When a control command fails on the timing screen (starting a countdown or ending timing), the user sees only a generic line such as "data failed" or "control failed", with no reason. The message should say what failed, and on the next line which part failed and why, the way other control failures already explain themselves.

The error-text helpers have `failedBecause`, which joins a "what failed" text with `describe(*why)` on a new line when there is an error. For control failures there is only `describeControl`, which gives the reason alone. So `reportFailure` in LHControlCommand can show a reason but not the action, and the timing screen falls back to `MJ::showError` with a fixed string. I want a `controlFailedBecause(text, error)` that mirrors `failedBecause` but uses `describeControl`. It takes a plain error, not an optional, because a control failure always has one. I'll put the "text, newline, reason" join in one private `withReason` helper so the two functions cannot drift apart.

`reportFailure` then takes an optional `what`. With it, the screen gets the combined text. Without it, the screen gets `describeControl` as before. The timing screen passes "dataFile" and "controllerFaile" through it. `withCode` moves to the new `LH::localizedWithValues`, which does the same lookup-then-fill. A test should check that `controlFailedBecause` gives the text, a newline, then exactly the `describeControl` output, and that `reportFailure` without `what` behaves as before.